Starting another program can only launch it with no arguments. We need to pass arguments too, such as a `--config-dir` followed by a path. Each argument must reach the program exactly as given, even when it contains spaces, dollar signs or double quotes, so that paths are not split or altered.

Today `platform::startProgram` takes only the program path. It runs the program detached in a session of its own and returns false for something missing or not executable. I want it to also accept a list of arguments and hand each one to the new process as a separate argv entry. Building one command line for a shell would invite word splitting, `$` expansion and quote handling, and would need fragile escaping. Passing the vector straight through to exec avoids all of that. When no arguments are given, behaviour should stay as it is, so the existing calls and the refusal cases keep working. Callers that want to pass a config folder probably need a look.

The test should pin down exact preservation. I'll use a script that prints each `"$@"` entry followed by `|`. I'll pass `--config-dir` and a value like `/a b/$c "d"`, with a space, a dollar sign and embedded quotes. Because the child is detached, the script writes to a temporary file and renames it. That way, `appears` never sees a half-written file before the line is read and compared.